A database in WAL mode lets its write-ahead journal grow large while commits keep coming, and the journal may not be folded back into the main file on close. Checkpointing should happen beside the writer, keeping the journal small and leaving no journal file after close.

Today the header holds one connection, used on the worker of a SerialExecutor, and the destructor queues a task that resets that connection. New empty writable databases switch to WAL, but checkpointing is left to the single connection inline with its commits. I want a separate helper object, forward-declared here as BackgroundCheckpoint, owned next to m_connection and touched only on the same worker. It is created in open only when the database is writable and PRAGMA journal_mode reports "wal". The destructor's queued task resets it before the connection, so the final checkpoint and journal cleanup finish before the main connection closes. m_executor stays declared last, so it is still destroyed first.

A background load, such as an automatic backup's, must not borrow normal-priority pool threads. That is why SerialExecutor gains an isBackgroundThread query, which the record loader checks so it does not fan out its work. The test commits 900 rows, each large enough to fill 9 journal pages. It checks that the largest journal stays below two thirds of the unchecked size, that no -wal file remains after close, and that all rows survive a reopen.